The object factory test assumes the first object created gets id 0. It should not depend on that. It should check whatever object the "ship" creation returns, so that it stays correct if id assignment or earlier setup changes.

Right now the test in ObjectFactoryTest expects factory->CreateObject("ship") to return 0. It then fetches manager->GetObject(0) on its own. That ties the test to how the manager numbers objects. The thing under test is that components after the name are cloned prototypes kept in file order, and the id has nothing to do with it. If the manager ever starts at a different id, or the fixture creates something first, the test fails or checks the wrong object.

I plan to pass the returned id straight into manager->GetObject. That way the test checks exactly the object that was made. I'll keep the ASSERT_NE on the type pointer and the later loop that collects component values, unchanged. One risk is that an invalid id would make GetObject hand back a null object, and the loop would then crash rather than fail cleanly. It is probably worth checking what GetObject returns for a bad id and adding a null assertion if needed.